The fake JVM used by the launcher's contract tests handles a missing main class or main method in its own way. It leaves a raw NoClassDefFoundError on System.err and prints "Exception in thread" itself. A real runtime goes through its launcher protocol instead: it prints "Error: Could not find or load main class …" and calls System.exit(1). The fake should do the same so the launcher's handling of refused main classes is tested against realistic behaviour.

Today a lookup of sun/launcher/LauncherHelper in the fake's class loading probably falls into the library-prefix path ("sun/" is one of the prefixes) and never gets a real class. The JNI table also has no GetStaticFieldID or GetStaticBooleanField, so a launcher cannot read the protocol's static boolean flags. I'll give LauncherHelper its own file that builds the class. loadClassOnce will return it by name. The JNI entries will go through a static-boolean-field lookup that leaves NoSuchFieldError pending when the field is missing. The helper file needs addMethod, which is now internal to the class-loading file, so I'll move it out of the anonymous namespace and declare it in this shared internal header along with the new helpers. The class lookup can also fail, returning null with NoClassDefFoundError pending, to stand for a VM that lacks the protocol.

The contract scenarios need to change too. For missing classes and methods, the exit hook should see status 1 mapped to the launcher's -1 and find the runtime's explanation on System.err. VM output should be empty. The test should also pin down that runMain never returns.